When an unconfirmed message is rewritten or forgotten, the session drops its outstanding pings by scanning every ping it holds and comparing each one's key. That cost grows with the number of pings in flight. Also, `askAfter` sends a ping even for a key that is no longer unconfirmed. That ping then sits in the table with nothing to clear it until a later full scan. Each message should release exactly its own pings cheaply, and asking after a message already forgotten should do nothing.

Today `m_pings` maps a ping id to the message key it follows. Both `write` and `forget` clear a message's pings with `m_pings.removeIf` over the whole hash, matching on value. So each rewrite or forget costs time in proportion to every ping in flight, not just this message's. `askAfter` never looks at `m_unconfirmed`. It inserts into `m_pings` and sends the iq whatever the key's state, so a key forgotten in between still gets a ping recorded against it.

I will keep the reverse direction on the entry itself: a `pings` list of ids in `Unconfirmed`. A small helper removes each of those ids from `m_pings` and clears the list. `write` and `forget` both call it. I am not replacing `m_pings` with a multi-hash keyed by message, because answers arrive by ping id, and that lookup has to stay direct. `askAfter` now finds the entry first and returns if there is none, so no ping is sent or recorded for an unknown key. `forget` also becomes find-then-erase and returns early when the key is absent. The helper's comment goes in the header, and the header now includes `QStringList`.

Other places that remove from `m_pings` still need a look: where an answer is handled, and `forgetAllUnconfirmed`. If they drop an id from `m_pings` without touching the entry's list, a later drop removes an id that is already gone, which does no harm. They should still be kept consistent. Tests should check three things. A rewritten message's old ping ids no longer resolve, while another message's pings survive. Forgetting clears only that message's pings. `askAfter` on an unknown key sends nothing and records nothing.